The window server currently relies only on its private folder's permissions to keep out other users. If that folder were opened to everyone, a connection from a different account could still get a command run in our process. Such connections should be dropped without any reply, and the server should then carry on serving its own user. Callers also need a way to wait, up to a time limit, for another process's window of a given class to appear. Own-process windows must not count, and the wait must send the peer nothing. Both behaviours need test coverage.

Today, requests reach the server through a Unix socket inside the runtime directory. The tests already show that malformed requests are refused and serving goes on. What is not pinned down is who is on the other end. If the folder's mode were loosened, the only remaining barrier would be a check of the connecting peer's identity. That check probably uses the socket's peer credentials compared with our own uid, and I need to confirm the server code actually does this. A foreign connection should be closed before anything is read into a message and before any answer is written.

To test it I need a genuinely different user. That means running as root and forking a child that switches to uid and gid 65534. Without root the test has to skip, because there is no other honest way to appear as someone else. In the parent I open the path as if by mistake: the parent folder and the runtime folder go to 0711 and the socket to 0666. I hand-build a well-formed request: the "ORVW" magic, version 1, message 1025 in the low bytes, a class-name length of 9, a wparam of 5, then "PeerClass". The child connects, sends that request and tries to read. Its exit codes carry the outcome: 3 means it could not drop privileges, 4 means connect failed, 1 means it got an answer, and 0 means the socket closed with nothing said. Waiting on it requires sys/wait.h. Afterwards I put the runtime folder back to 0700.

Exit code 0 alone does not prove the command was never delivered, so I also check the peer's side. After the child is gone, I send a user_command with wparam 6 from our own user. I expect the result 12, and the peer's very next line must be "command main gui 6". If the foreign request had slipped through, a line with 5 would come first.

The second need is waiting for a peer window to show up. Polling the send path is not a good fit, because it would deliver something to the peer. So I am giving wait_for_other_process_window a class name and a time limit in milliseconds. The test should check four things. First, with no peer, the wait returns false after the 50 ms limit. Second, a window of our own class in this process does not satisfy it, matching the existing rule that this process's windows are not other processes. Third, the class-name match ignores case, so "peerclass" finds "PeerClass". Fourth, the wait is silent: the first command the peer then receives, wparam 3 with result 6, is the first line it reads.

Beyond this test file, the server's accept path and the new wait function in the remote window code need checking or writing. The wait probably belongs next to the existing discovery of other processes' sockets so that both use the same naming and case rules.